The loading window builds its report with no database connection at all, and only learns where to read later through the shared settings step, which builds a fresh context from the paths alone. The caller should hand the window the connection it reads from, and reloading the settings should keep that connection. Print modes and mouse buttons are passed around as bare 1/2 integers. The spreadsheet export and the progress and status bars are copied between the loading and analysis windows. The header also claims an export failure is silent, while the code shows a message.

Right now `LoadingWindow` creates its `LoadingReport` with `ReportContext{paths, {}, {}, nullptr}`, so the report starts with a null connection. `takeSettings` then swaps the context for `loadSharedSettings(m_paths)`, which builds a whole new context from the paths, and the comment says statements run on the session's primary connection. The window never states which connection it uses. Anything that holds a context between those two moments sees a null connection. The analysis window follows the same pattern with `loadSharedSettings(m_paths)`.

I want the connection passed in explicitly. The constructor will take an `ErpConnection &` after the paths and put it into the context. I am dropping `explicit`, since the constructor now needs at least two arguments. For `loadSharedSettings` to keep that connection, it should take the current context and only replace the firm and period, leaving paths and connection as they are. Callers then write `loadSharedSettings(m_report->context())` or `loadSharedSettings(m_model->context())`. I prefer this to having the helper reach for the session's primary connection again, because that would quietly undo what the caller passed in. `m_paths` stays in the window because the caption still reads `programDir` from it.

Several pieces of code repeat across both windows, and I will move them into `ReportWindow`.

- **Progress bar:** the same four-line `XpProgressBar` setup (object name `pr1`, scrolling 9, colour 51,153,255, following the model's progress). The shared helper must keep exactly those settings, because styling may rely on the object names. The loading window still sets its fixed height of 18 itself.
- **Status bar:** the same `QStatusBar` without a size grip, named `sb1`.
- **Spreadsheet export:** the same ask-then-`saveXls` block with its "Dosya kaydedilemedi" message. The shared version must still write nothing when the dialog is cancelled and show the cause on failure. The header comment claiming silence is wrong and gets rewritten. Both `listeexelkaydet` and `exelkaydet` then just hand over their `m_l1`.

The integer modes go too. `printloadinglist(int)` and `listeyazdir(int)` carry 1 for preview and 2 for print only by convention. The `Printer` function type and the virtuals in `ReportWindow` should take a named mode type instead. The `mouseDown` handlers compare `button == 2`, and `GridWidget::mouseDown` probably has to emit `Qt::MouseButton` so the lambdas can test `Qt::RightButton`. `Qt::RightButton` has the value 2, so right-click behaviour does not change. `onMouseDown` in the analysis window changes type along with it. I still need to check every other caller of these virtuals and signals, including the main window's menu actions that pass the mode, and update them.

While I'm in `build()`, I'll split it into three builders: the waybill box, the customer box and the bottom box. Each one wires its own signals. The construction order must stay the same:
1. waybill box
2. customer box
3. `m_l1`
4. bottom box

The `m_l1` right-click hookup moves next to `m_l1`. The `fieldsChanged` connection stays at the end of `build()`. The `m_showing` guard on the address `textChanged` must come along unchanged, otherwise showing fields would feed back into the report. The header needs a forward declaration of `QGroupBox`, and the `QDir` and save-dialog includes drop out of both window files.

Tests:
- The loading window test constructs the window with `ErpSession::instance().primary()`.
- Its `m_printed` records the named modes; a test should check that preview and print arrive as the right values.
- Right-click on `l1` still opens the menu.
- Exporting and then cancelling writes no file, and a failed export shows the message with its cause.
- After settings are saved and taken, the report's context still refers to the connection that was passed in.